In the log evaluation list, the pop-up menu opens only on a right mouse click, and rows can be ticked only with the mouse. Keyboard users need the Menu key or Shift+F10 to open the same menu for the current row, with every item reachable. They also need Space to tick or untick that row.

Right now the pop-up menu logic lives inside ListView1_MouseUp. It records the clicked row and subitem, looks up menu items with findChild using FindDirectChildrenOnly, sets which items are visible, and calls showPopup. Only the viewport has an event filter, so key presses and keyboard context-menu events on the list itself are never caught. I will move the menu part into ShowPopupMenu so that the mouse path and the keyboard path share it. The items probably belong to the main window and are only added to the menu as actions, so findChild may not find them. Searching popupMenu->actions() by objectName is safer.

For the keyboard case I will treat the event as a right-click on the name column of the current row. That way onName holds and the online-description item is offered as well. I map the row through sorter_. I place the menu at the bottom-left of the name cell (or of the current cell when the name cell has no valid rect) when that cell intersects the viewport, and otherwise at the viewport centre. If there is no current row, the clicked state stays as it was.

I will install a filter on the list and handle three inputs there. The first is ContextMenu events whose reason is not Mouse. The second is Key_Menu, or F10 with only Shift held, ignoring the keypad modifier. The third is Space with no modifiers, which toggles the column 0 check state through the sorter from whatever cell is current. Tests should check three things: Shift+F10 sets the clicked state to the name column, Space toggles the checkbox from any column, and a mouse context-menu event is still passed through.